Backup and temporary file names are built from the last four characters of a project file's name. When the name is shorter than four characters, or when the path uses backslashes, that ending can reach back past a separator and pull in part of the folder. The ending must come only from the file name, with no ending at all when the name is too short.

The ending helper, NameEndingStart, returns where the last four characters of the file name begin, or std::string::npos when there is no such ending. Backup and temporary names are made from it, so a separator inside the ending would place the new file somewhere unexpected. The likely weak points are names shorter than four characters, where counting four back from the end of the path crosses into the folder, and paths that use '\' rather than '/'. I want both separators treated alike whatever system the path comes from. I also want npos whenever the part after the last separator is under four characters, and not a shorter ending. That covers an empty name after a trailing separator and the empty string. The callers that build backup and temporary names still need a look, to make sure they handle npos rather than using it as an offset.

I pin the behaviour with a parameterised suite named through CaseName(), in the same shape as the existing FolderCase tests. The cases are:
- a bare name, and names after '/' and after '\'.
- a name of exactly four characters ("P/.vbp" gives ".vbp").
- "/dev/null", which gives "null", showing that the ending is four characters and not a dot-based extension.
- three-character names after either separator, a trailing separator, a short bare path and an empty path, all of which expect npos.